The cache that remembers in-file ratings (stamps and the list of photos whose sidecar write failed) sits beside the ratings file, and several processes of the application can run at once and share it. Today each save simply writes the whole of its own in-memory copy, so one process silently erases what another has added or changed since it loaded. An unreadable existing file is also treated like a missing one and overwritten. Saving should keep other processes' entries, apply only what this process changed, and refuse to write when the existing file cannot be read. Large collections should still save quickly.

Right now `load` opens the file and parses it. If the open fails, for any reason, it returns an empty cache. `save` is const. It serializes `entries` and `unwritten` as they are and hands them to a `QSaveFile`. There is nothing there for concurrency. Process A loads, process B loads, both add entries, and whichever saves last wins. The other's entries are lost. The cost is that those photos get reread from disk, and worse, `unwritten` markers can be lost, which lets an older file rating beat the table rating. Also, "cannot open" and "does not exist" are treated the same, so an unreadable file gets replaced.

The approach is to record a baseline. After a successful read I keep `m_savedEntries` and `m_savedUnwritten`, the state as last loaded or saved. On save I take an advisory lock on `path + ".lock"`. With the lock held I read the current file into a fresh cache, apply only the difference between this value and its baseline, write the merged result, and adopt it as both the current content and the new baseline. So after a save the value holds the merged content, other processes' entries included. This mirrors what the ratings store already does with its own merge of other stores' changes. The other option is last-writer-wins with a reload first. That still has the race between reload and write, and it would drop this process's edits to keys the other process also touched. Diffing against a baseline under a lock avoids both problems.

The diff runs in four directions. Entries that are new or changed in this value, compared with `Entry::operator==` (which I default in the header), are inserted. Keys that were in the baseline but are gone now are removed. `unwritten` paths added since the baseline are inserted, and those dropped since the baseline are removed. A key that this process never touched keeps whatever is on disk. If both processes changed the same key, this save wins for it, and that is acceptable.

Reading has to separate its outcomes. I split out a private static `read` that returns true when the file is missing (the open fails and `!file.exists()`) or was read. It returns false when the file exists but cannot be opened, or when `readAll` leaves an error. `load` keeps its contract and ignores the result, giving an empty cache. `save` returns false without writing when `read` fails, so an unreadable file is never clobbered. The pending changes also stay, because the baseline is not advanced. Damaged JSON still parses to an empty object and gets replaced, and that matches what the header says about `load`.

Performance matters at 100,000 photos. Inserting into a `QJsonObject` out of key order shifts the members after each insertion, so `write` sorts the keys first and inserts them in order. I also sort `unwritten` and build that array with `QJsonArray::fromStringList`, which makes the output deterministic. `read` reserves the hash size. `save` now mutates, so its signature loses const. Callers that hold a const cache or call it from a const context probably need a look.

Tests should cover two independent cache values loaded from the same file, each adding a different entry and saving, with both entries surviving. A removal in one value must survive as a removal while the other value's additions stay. Saving over a path that exists but cannot be read, such as a directory, must return false and leave it untouched. A round trip should give sorted, stable output.